In the sound tool's WAV extraction test, one assertion sits unbraced inside a single-line `if (c.rawToo)`. The test logic is fine. The goal is to brace that conditional so the expectation macro is plainly scoped and does not trip dangling-else warnings or style checks.

The test ExtractWavDecodesEachArchiveInItsOwnCoding loops over cases. For each case it counts the files written to the output directory and checks the count against c.wavFile and c.rawToo. When c.rawToo is set, it compares the bytes of out / c.entry with c.data. That comparison is one EXPECT_EQ hanging off an unbraced if. gtest's EXPECT_* macros expand into their own if/else structure, so this form is known to draw ambiguous-else warnings from compilers. The surrounding style probably prefers braces too.

The fix is to wrap that EXPECT_EQ in braces and leave the meaning alone. The `if (!c.wavFile) continue;` line that follows is not an assertion macro, so I leave it as it is. The behaviour under test does not change and no new assertion is needed. What should still hold is that the raw file's bytes are checked only when rawToo is set.